When a report has several tables listing the same job records, they cannot keep their own place. Each page resets the running sums, and the page's consumed count follows the last record marked. So a table that fits fewer lines per page loses records, or progress runs past records it has not printed yet. Each such table should go through every record at its own pace, with its own running totals, across pages. A page should count as consumed only what the table furthest behind printed. The per-table states passed in through the `hEstadosTabla` option should be exported as independent copies and taken up again when a new execution starts.

Today `GetRegistrosDetalleConsumidosRuntime` takes the `nRegistroBase` option, clamped at 0, and returns `nUltimoRegistroConsumido - base + 1` when the last marked record is at or past the base, otherwise 0. Consumption is one high-water mark. The table renderer calls `ctx.ResetAcumuladores()` while preparing and starts at the page's base. With a narrow table L (8 per page) next to a dense table R (24 per page), R marks all 20 records on the first page and L's remaining records look consumed. The obvious route is to keep marking records and read the highest one. That follows the table furthest ahead, which is exactly the failure.

So the context keeps a per-table state keyed by the table id as a string: the next record to print and that table's sums map. It also tracks the smallest of those record numbers set during the run. When that minimum exists, consumption is the minimum minus the base, floored at 0. Otherwise the old last-marked rule applies. A negative record is clamped to 0, and a non-map sums value becomes an empty map. The sums are stored by reference on purpose: objects later on the page may add to the live accumulators, and those additions belong to the table until it prints again. Exporting, on the other hand, must deep-clone, so a caller editing the result cannot reach the live sums. An unknown id reads as nil. A new `Create()` must reset both the runtime minimum and the states back to those in the option. I need to confirm that `Sanear`/`Create` do that.

The test needs to pin the following. The states from the option are readable. An unknown table reads nil. Marking records 8 through 19 gives 12. Then L at 16 gives 8, and R at 20 leaves it at 8. L's stored sums are the same map that was given. Editing the exported copy leaves the states untouched. After `Create()`, consumption is 0 and only R's original state remains.